In the status-menu tray tests, two tests (the one checking that the tray reads the rebuilt menu after AboutToShow, and the one checking that with no recent run the tray shows one separator) each spell out the whole AboutToShow round trip by hand. That means building the D-Bus call on the menu path and interface, appending the id, and reading the needsUpdate reply. The duplication makes the tests harder to read and invites drift if the call ever changes. I want that step expressed once, so each test reads as "the tray is about to open the menu, and the item says it changed."

Right now both tests build a method call with client->newMethodCall against name, StatusNotifierItems::menuPath and StatusNotifierItems::menuInterface for "AboutToShow". They append std::int32_t(0) under ASSERT_TRUE, then pass the message to answer with a lambda that reads a bool and returns true only if the read succeeds and the value is true. The two blocks are identical, and the intent gets lost in the plumbing.

I'll put the call in a protected helper on the fixture, next to the existing helpers such as showInTheTray, and have it return a bool: true only when the append works, the reply arrives and the item reports needsUpdate as true. Each test then becomes EXPECT_TRUE(aboutToShowNeedsUpdate()). A helper that asserts inside itself is another option, but gtest's ASSERT macros only return from the function they are in. They also need a void return, which clashes with handing back the answer. Folding everything into one bool is simpler. Matching the existing style of returning what answer returns keeps the fixture consistent.

One trade-off: a failed append used to abort the test through ASSERT_TRUE. It now makes the helper return false, and the test fails at the EXPECT_TRUE and keeps going. The following layout check will then probably fail too, which makes noise but still ends in a failure. I accept that because an append of a single int32 should hardly ever fail.

The behaviour pinned down stays the same. After lastRun or the shortcuts change, AboutToShow with id 0 must answer true, and the next layout must list the recent triggers between separators in the expected order. No other file has to change for this. The helper's comment should say plainly what it checks, from the tray's point of view.